When English is the chosen interface language and its text file cannot be read, loading reads that same file a second time as a "fallback". This is wasted work, and it could give an inconsistent result. A failed English read should be reported once, clearly, and loading should stop there.

Today `UiText::load` reads the chosen language's file. If that read fails and the language is not "en", it records the read error. If the language is "en", it records nothing, skips the early `return true` (which needs `found`), and goes into the fallback path. That path reads `file_of(app_dir, "en")`, which is the same file. When the second read fails, the note picks "it" over the filename because `lang == "en"`, and the function returns `found`, which is false. So the fallback is only ever a repeat of a read that just failed.

I will handle the English failure where it happens. I record one note built from that read's own error message, with "; interface texts missing from it show as their numbers" and the file attached, then return false. Once that is in place, any "en" request that gets past the first block has succeeded, so the early return can test `lang == "en"` alone. The fallback then only serves other languages, and its note can always name `file.filename()`. A test should check that a missing English file gives exactly one note with that wording and a false result. It should also check that a missing non-English file still gives its own note plus the fallback to English.